In the settings window, Esc only closes it when the focus is on the first page's display grids or point buttons. From any other page or control it does nothing. Esc should close the window the same way 中止 does, from every page and every control. If an orb box holds text that is not an orb, closing this way should keep the stored orb and show no message.

Today TForm701::FormKeyDown ignores every key but Escape. It then compares focusWidget() with StringGrid1, StringGrid2 and each entry of PointButtons, and calls Close() only on a match. So Esc from an orb edit on the second page, or from any control on the other pages, leaves the window open. Adding more widgets to that list would keep the same fragility: every new control would need listing. The intent is that Esc behaves like 中止, so I drop the focus test entirely and call Close() on Escape, wherever the focus is. I only do this when event.modifiers() is Qt::NoModifier, so a modified Escape is not taken as a cancel.

The case that needs care is an orb edit holding text that is not an orb. Closing must not raise a validation message, and the stored orb must stay as it was. I still need to check that the Close() path does not parse the orb boxes. The existing test, which checked that Esc from an orb edit did nothing, now contradicts the goal, so I replace it. The new test loops over all four pages and opens the window fresh each time. On page 1 it focuses OrbEdits[0] and types "abc" into Edit1; on the other pages it focuses Button14. It runs under a ScriptedDialogs that expects no dialog, presses Escape, and asserts that the window is hidden and that Settei.OTT[0] is still 6.0.